Views that show a list of rows have no place of their own in the window, such as a preview of the selected row. A view should be able to put its own pane under the list. That pane should stay until the view is reset, and then it should go away without being destroyed, because the view still owns it.

Today ListPane only lets a view bind actions to the existing widgets: the menu builder, the cursor action, button handlers and the status text. ResetView() clears those bindings and the column widths. Nothing lets a view add a widget of its own next to the list. I am adding a virtual setPaneBelowList to the interface, with an empty default, and overriding it in ListPane. The override finds the QBoxLayout of the list's parent and inserts the pane right after the list, with stretch 3 for the list and 2 for the pane. I keep the pane in a QPointer, so if the view deletes it first I don't end up holding a dangling pointer.

A view owns its pane, so I can't let the layout's parent keep it. takeBackPane() takes it out of the layout, hides it and sets its parent to null, and ResetView() calls it. If the same pane is passed again, nothing happens. Passing a null pane, or a list with no box layout, only removes the old pane. Tests should check three things: the pane comes right after the list, a reset leaves it hidden with no parent and not deleted, and setting it twice does not insert it twice.